The rate-distortion study measures the codecs but gives no way to pick which schemes run or to keep the encoded files for inspection. When one scheme cannot encode an image, that should not sink the whole run. And there is no per-image comparison of each codec against the hybrid scheme. I want `--schemes` to take a comma-separated list that rejects duplicates, empty entries and unknown names (naming the known ones), and `--keep` to save every encoded file. A failing scheme should be reported and recorded as skipped while the rest are still measured. I also want a summary table with Bjøntegaard deltas and crossover rates.

The argument test already runs the tool over a list of bad command lines. For each one it expects exit code 2 and checks that no `rd` output directory appears. It also checks that an empty folder fails with "no images". So far nothing in these tests picks schemes, keeps files or summarizes, and the test pulls in the output, plot and progress headers but not the scheme or summary ones. For the new tests to use the scheme table and the summary code directly, I need to add `rdscheme.h` and `rdsummary.h`.

The rejection list is the cheapest place to pin the new options down. `--keep` with `--merge` should be refused, because a merge re-encodes nothing, so there would be nothing to keep. A scheme list with `jpeg,jpeg`, with only a comma, or with an unknown `webp2` should each exit with 2 and write nothing. For the unknown name I also want the message text fixed. It should say "unknown scheme 'webp2'" and list the known schemes in their standard order, so a user who mistypes sees the choices. That order is whatever the standard scheme table yields. I should check that `rdStandardSchemeNames` really returns jpeg, hybrid, jpeg-opt, the two resamplers, webp, avif, jxl in that sequence.

For a full run, I take the real path and do not mock anything. I crop a photo, pass every standard scheme name, and give a weights file of a single line. The hybrid scheme probably cannot work from one weight, so it should fail. The run must still exit 0, print a line naming the scheme, the image and "hybrid at 0:", and mention weights. The failure goes into `skipped.csv`. Its reason text holds a comma, so I read the scheme from the last field rather than a fixed column. That guards against a naive reader and documents why the scheme sits last.

For every other scheme, `points.csv` should list its settings in table order. Each `file` field should be `kept/photo/<scheme>_<setting>.<suffix>`, and the file on disk should match `size_bytes` exactly. The strongest check is to decode the kept bytes with the scheme's own decoder and recompute PSNR against the source to 1e-9 relative. That proves the kept file is the one measured, not a re-encode. I also want loose sanity checks. The last setting should beat the first by more than 5 dB, MS-SSIM should lie strictly between 0 and 1, and butteraugli should be positive with its max at least its mean. Finally the row count should equal the number of points, so no scheme adds stray rows.

The summary math is hard to trust from a real codec, so I build a study by hand. Hybrid PSNR is 30 + 10 L and the webp points are 29 + 12 L, with L the log10 rate at 1, 2, 4 and 8 bpp. The SSIM-in-dB figures are set to the same numbers. This gives closed forms. BD-PSNR is the mean of 1 − 2L over [0, log10 8], so 1 − log10 8. The log-rate gap is linear in quality, so BD-rate is its midpoint value, as a percentage. The curves cross at L = 0.5, which is √10 bpp. Both the PSNR and SSIM columns must match these to 1e-9, along with the overlap bounds: 1 and 8 bpp, and 30 and 30 + 10·log10 8 dB.

The CSV shape matters as well. I expect a header, one image row, an average row and a final newline, and the image row as wide as the header. Plain JPEG has no points here, so its delta field (the third column) must be empty rather than zero. Looking columns up by name keeps the test from depending on the rest of the column order.